The slenderness limit uses a double-curvature ratio whenever a typed moment governs. It should take e1 = e2, because the moment at the other end is unknown. With e1 = e2, the 3 m circular column PilarC becomes slender. The listing test for that column should still cover a short circular column, so it has to stay short.

The listing test CircularSI takes prueba::PilarC() as it is. It builds its expected listing on the column being short, with a first-order result and the "short" notice. Once lambda inf assumes e1 = e2, that column at 3 m has lambda 40 against a limit of 29.58. It turns slender, and an additional eccentricity lifts the moment. The calculation tests now expect 0,89 and Msg 39 for it, so this listing's expected text would no longer hold.

The listing test is there to cover how a short circular column is laid out in SI under EHE-08. It is not meant to cover slenderness. I'd rather keep it on the short path than rewrite the expected listing around second-order output. So I make e mutable and set e.longitud = 2.0, which gives lambda 2/0.075 = 26.67, below 29.58 with e1 = e2. The comment above the test should give that arithmetic so the margin is checked. The expected listing below it probably still needs a look for any value that depends on the length.